Files that are hard links on a disc, meaning several names over the same extents, already share a serial, but nothing records how many names each one has, so every name looks singly linked. Each file should carry its real name count, counting only names the tree actually serves.

Today `finish()` walks every index in `entries_`, groups readable files by their first extent, and gives files with identical extents, size and zisofs state the serial of the lowest-index match plus one. It never counts the names behind a serial. It also looks at every entry, including those under a placeholder whose subtree is not served. A count taken there could include names no one can reach, and a serial could be set on a file that is never served.

I will move the grouping into its own step and run it at the end of `finish()`, after the renaming pass. That step first gathers the served indices by walking `children` from the root. It sorts them, so "first" still means the lowest index as before. It then groups the same way, counts the names per serial, and stores that count on each file. Files with no serial keep the default of 1. Whatever fills in a file's link count for stat still needs a look to make it read this value.

Tests should pin down four cases:
- Two names over the same extents both get the same serial and a count of 2.
- A same-extent copy under a placeholder subtree is not counted.
- Unreadable files and files that differ in zisofs state stay unlinked.
- A lone file reports 1.